On the mission control screen, hovering a mission slot highlights only the slot button's own hit box. That box is smaller than the map shot, because it leaves out the difficulty badges and the difficulty row. The result is a frame that sits inside the picture instead of around it, which looks wrong. When the pointer is over a mission, the hover frame should cover that mission's whole map shot and fade in and out together with the button's own hover. The tests should also be able to check where the map shots are placed.

Right now drawSlots loops over the missions and fits each mapShotTexture into a fixed frame at kMapShotX + kMapShotStep·j, kMapShotY, size kMapShotW × kMapShotH. Those constants sit in an anonymous block in the .cpp. The only hover feedback comes from the slot button itself. Its rect is deliberately kept off the badges and the difficulty row so that those stay clickable, which means its highlight covers only part of the shot. I can't just enlarge the button, because then it would take the badge clicks.

So I'll draw a separate frame texture, slotHover_ (loaded from a slot_over.png next to the other menu art and owned by the global catalogue), over the full shot rectangle right after the shot itself. To keep it in step with the button, I'll use the alpha of the button's getHoverColor() as the frame's alpha, so it fades exactly as the button's own hover does. I'll draw it only when the texture loaded, findButton(kFirstSlotButton + j) returns a button, that button is visible, and the alpha is above zero. Slots with no shot are skipped earlier by the existing continue, so no frame is drawn for them either. I still need to check where the texture gets loaded during init.

The map shot constants move into the class as public static constexpr members, so the test can refer to them. The test enters the pointer on slot 1, runs some frames, and records a render. It then expects exactly two drawImage calls at slot 1's shot rectangle with alpha above zero: the shot and its frame. That also rules out a smaller frame drawn inside the shot.